On Windows, the build cannot open, stat or resolve any file whose path is MAX_PATH or longer. A config or preset file nested deep in folders simply fails to load, its existence and write time read as missing, and the absolute path of a long relative path comes back empty. Linux reads such paths whole, and the tests currently skip the long-path cases on Windows and under Wine for this reason. Windows should handle long paths the same way Linux does, so those skips can go. Short paths must keep resolving exactly as they do today.

Every file call in this file uses the ANSI entry points. FileExists calls GetFileAttributesA. GetAbsolutePath calls GetFullPathNameA twice. QueryFileWriteTime uses FindFirstFileA, and CReadOnlyFile::Open uses CreateFileA. The ANSI calls stop at MAX_PATH, so any path of that length or more fails outright, whatever its folder depth. The same pattern probably appears in the stat query, the folder watcher and GetProgramPath, and those need the same treatment.

The obvious alternative is a long-path-aware application manifest, but that depends on a system setting that the program does not control. I prefer to move to the W calls and give long paths the "\\?\" prefix myself. Since I will need this in several places, I am adding one helper beside WidenAnsi and NarrowToAnsi. It widens the path, and once the wide length reaches MAX_PATH it makes the path absolute with GetFullPathNameW and adds the prefix. A UNC share gets "\\?\UNC\" instead of "\\\\" at the front. A path that already carries "\\?\" is returned unchanged. The prefix turns off the system's own normalisation, which is why I resolve ".", ".." and forward slashes first. Shorter paths stay unprefixed and only get widened, so they resolve exactly as before. If GetFullPathNameW fails, the helper falls back to the plain wide string rather than returning nothing.

GetAbsolutePath cannot use that helper, because its job is to return the resolved text, not a prefixed form. I call GetFullPathNameW on the widened path directly and narrow the result back with NarrowToAnsi. WidenAnsi returns empty when the conversion fails, and for a non-empty input I treat that as failure and return an empty string. The size-then-fill pattern stays the same: a zero length or a length at or above the buffer size means failure. FindFirstFileW needs WIN32_FIND_DATAW instead of the A struct. The open flags, the share modes and the FileTimeValue conversion do not change.

On tests, the Windows skip in the preset test that reads files by paths past 1200 bytes can come out. That test writes its fixture through a std::filesystem::path, so the write itself goes through the wide call. The Wine skip in the config-path test can also go, but its final part still has to stop under Wine: there the launcher runs the program from its usual place, so the long program path cannot be exercised. The tests should pin down that a long path loads whole, that FullPath still reports the caller's original string, and that short relative paths behave as before.